When the LPR server the client is currently using closes its connection, the clients manager should mark that session as temporarily disabled and fail over to another session that is already initialized, so LPR keeps working without manual intervention. This scenario needs coverage.

The test fixture can already make a manager, add sessions, pump the loop until a condition holds, and look at the current server through manager->CurrentServer(). Neighbouring tests cover losing the current server and a refused session that disables its server. What nothing pins down is the plain case: a healthy current server whose connection drops while a second session is ready. I want that case to behave like a refusal does. The dropped session gets TemporaryDisabled set, and the manager switches to the other session, not to nothing and not back to the dead one. The manager's disconnect handling probably needs checking, and may need changing, so that a closed session is disabled instead of just dropped.

The test adds session 0 and waits until it becomes current. Then it adds session 1 and waits for Initialized, so the takeover cannot race with a handshake that is still running. After that it closes connection 0 on the server side. It waits until CurrentServer equals Session(1), then checks that session 0 is temporarily disabled. The changed counter should read 3, matching the nearby loss test. I read that as three change notifications across the sequence, though what each one maps to depends on the manager's notification logic.